Generating the site today means assembling generator input by hand. Each caller, the window's Generate action and the command-line generate, pulls fields out of a name-keyed project by control names such as "pathDATA", converts them, and stamps the program info. The generator should accept the project's typed settings directly, so every front end builds the same site without repeating that assembly.

In MainWindow::actGENERATEExecute I build a gen::GenerateInput and fill its project with gen::generationFields(projectFromFields()). That function reads text, paths and integers out of a Project by strings like "edtAUTHOR" and "rgPARAGRAPH". Then I call gen::stampFromProgram and pass the result to gen::BuildSite. The console generate repeats the same three steps. The project type is being replaced by ProjectSettings, which has typed site, content and server parts, so the field names and the per-caller stamping no longer fit. projectFromFields will now return ProjectSettings. The generator should take it as it is, through a BuildSite overload on settings and a siteFields conversion that normalizes before encoding.

Here I keep a const ProjectSettings and hand it to BuildSite. The catch that queues reporter.generated when reporter.rebuilt is set stays as it is. The main-page prompt needs a path without an input object, so I compute gen::mainPagePath(gen::siteFields(settings)). That normalizes the settings the same way the build does, so the page opened is the one that was written. The include moves from core/project.h to core/projectsettings.h. A test should confirm that the main-page path from the window matches the generated file.